When I create a new folder from inside the move/save folder chooser, the chooser does not show or select that new folder. I then have to hunt for it in the list. The chooser should list the new folder right away, select it, and scroll it into view, so it is the folder offered as the destination.

Right now the chooser's adapter forwards addFolder to the list's saveViewControllerAddFolder(folder) and throws away the SaveViewController reference. RecordsViewController answers by running addFolderAction(parent). That action makes the folder and inserts it into the list or hands it to the delegate. The chooser itself is never told about it. The existing folderDidAdd() only reloads the top SaveRootViewController, and it has no idea which folder is new. The cause is that nothing connects the folder made in the alert back to the chooser that asked for it.

I will pass the chooser through the virtual saveViewControllerAddFolder on ContentTableViewController. The template keeps an empty body; only the folder list answers. RecordsViewController stores the chooser as a weak_ptr in addFolderAction, so the alert does not keep a dismissed chooser alive. After the folder is made, it calls folderDidAdd(folder). That call reloads the top level and selects the new row through a new selectFolder, which returns false when the folder has no row. Other overrides of saveViewControllerAddFolder probably need the new signature and still need a look.

A test should check three things: the chooser selects and scrolls to the new folder; nothing breaks if the chooser closes before OK is pressed; and nothing is selected when the folder is not in the visible level.